Reading a large SELECT, such as a whole reference list or its link table, currently means holding every row of the result in memory at once before any of it is used. On big tables that memory cost is wasteful, since callers only walk the rows in order. I want a forward-only read that hands each row to the caller as it is read and returns only the fields and their kinds. It must give the same rows in the same order as a whole read, including searches on tbInvMaster.

Today every SQLite statement ends up in Execute, which prepares the translated text, binds parameters, steps through the result and pushes each row into result.rows. Run first translates the T-SQL, using translated_ as a cache that is cleared once it reaches kPreparedLimit. A statement naming tbInvMaster outside a transaction goes through ExecuteNarrowed, which looks up cached candidate restrictions for the text. When there are none it falls back to Execute. Otherwise it picks the narrowest restriction and may try walks that are bounded in time through ExecuteWithin.

The base connection now offers a per-row read that goes through Send with a row sink and calls a new virtual RunEach, so this backend has to implement it. The simplest route is to let Execute take an optional pointer to the sink. When the pointer is set, each row goes to the sink and is not stored, so plain Run keeps its behaviour through the default null argument. To avoid copying code, I'll move the translation lookup into its own helper that both Run and RunEach use. I'll also move the restrictions lookup out of ExecuteNarrowed, so RunEach can ask whether narrowing applies before choosing a path.

The narrowed path is the trap. A walk that ExecuteWithin tries may be cut short and then retried another way. If rows were streamed during that walk, the caller would already have received part of a result and would then get rows again. So when the statement names tbInvMaster, there is no open transaction and restrictions are non-empty, I read the result whole through ExecuteNarrowed, feed the rows to the sink afterwards, and clear them so only the fields come back. That costs memory only for those searches. In every other case, including inside a transaction or with no restrictions, rows stream straight from Execute. Trying to make the timed walks resumable would be far more work for little gain.

Some edge cases. RunEach takes no parameters, so it passes an empty list. The sink runs while the statement is still being stepped. Since prepared statements are cached per connection, the sink must not use the connection again, which is what the interface comment demands. If the sink throws, the exception should leave Execute through the scope guard that probably resets the statement, and Send then logs it only if it is a DbError. The other backend also declares RunEach and an Execute taking an optional sink, and it needs the same treatment. The reference-list reader is switched to stream its rows and link rows.

Tests should pin down four things. A streamed read yields exactly the rows and order of a whole read, with fields filled in and no rows in the returned result. A tbInvMaster search with restrictions delivers each row exactly once, even when a bounded walk gives up. A sink that throws stops the read, and the connection works normally on the next statement. Reads inside a transaction still stream.